Every vector operation in the math library asks the CPU which common path its floating-point environment guard should take on the first call. After that, every call loads that answer from an atomic and branches on it. On builds where code can be chosen when the library loads, this per-call dispatch is overhead. The dynamic linker could instead enter a copy of each operation specialised for the CPU's path. I want the guard's path to become a compile-time choice there, with the current ask-once behaviour kept elsewhere. Results must not change.

Right now the header holds an atomic int `probes`. It starts at 0, and `AskForProbes` sets it to `kNoProbe`, `kRoundingProbe` or `kStateProbe`, depending on SSE4.1 and on AVX-512 together with AVX. `InDefaultEnvironment` loads it with `KnownProbes()` on every call. It takes the state probe if the value is `kStateProbe`, or the rounding probe if the value is positive, and otherwise drops to the slow path. The slow path always calls `AskForProbes`. The answer never changes after the first call, yet every call pays a relaxed load and a compare, and each operation's body carries all three paths. Where the build supports load-time selection (ORVEL_MATH_KERNELS_AT_LOAD), a resolver could pick a per-path copy once, and the load and branch would go away.

For that the path needs to be a value that can serve as a template argument, as a plain int could too; an enum names the paths. The plan is an `enum class Path` with `kAsked`, `kControlRegister`, `kRoundingProbe` and `kStateProbe`. I declare it outside the MXCSR/GNU-forms guard, so the `Operations<V, kPath>` template in the vector source and the `InDefaultEnvironment` signature can always name it, even where the probes are compiled out. The CPU query moves into `PathOfThisCpu()`. Resolvers run before constructors, so it has to be ORVEL_MATH_UNINSTRUMENTED and must not touch the atomic. `Cpu::Usable` probably needs checking to confirm it is equally safe to call that early. `askedPath` keeps the racy-but-idempotent relaxed store that `AskForProbes` did before. `kAsked` replaces the old 0 sentinel, and `kControlRegister` replaces `kNoProbe`.

I considered keeping the int constants and branching at runtime inside the resolver. That would leave the per-call branch in the asked build and give the load-time copies nothing to specialise on. With `if constexpr` on `kPath` in a new `OnPath`, each copy keeps exactly one common path, and the kAsked build can dispatch into the same `OnPath` instantiations. Only the kAsked dispatch should ask for the path. Copies chosen at load already know it, so `InAnyEnvironment` gets a `kAskForPath` template flag that defaults to false. The vector operations move from the macro into `Operations<V, kPath>`, so the at-load header can instantiate one per path.

For tests, I want to pin down that `PathOfThisCpu` maps SSE4.1 absent to `kControlRegister`, SSE4.1 with AVX-512 and AVX to `kStateProbe`, and anything else to `kRoundingProbe`. I also want to check that `askedPath` stays `kAsked` until the first slow-path call in the asked build. Finally, every path's instantiation should give identical results under non-default rounding, flush-to-zero and denormals-are-zero, including the comparison case where a denormal must not equal zero.